Text drawn through the canvas ignores two settings the program relies on. It never adds extra spacing between characters, and it always treats TextOut's y as the top of the text cell, even when the caller wants y to be the baseline. The program needs both honoured so that DrawText-style formatting lines up. TextExtent must also measure with the same spacing that drawing uses.

Today TextToMask builds a QFont from the canvas font and lays the text out with QFontMetrics::horizontalAdvance and height, with no per-character spacing. TextExtent measures the same way, and TextOut always passes d.dy(y) as the top of the mask. The canvas is getting a character-extra value (charExtra_) and a text-align value (textAlign_) with TA_TOP and TA_BASELINE. Nothing here reads them yet, so setting them has no effect. The simplest fit is QFont::setLetterSpacing with AbsoluteSpacing. Qt then adds the extra pixels after every glyph, and both the drawn width and horizontalAdvance include it, so drawing and measuring stay consistent. I only set it when the value is non-zero, which leaves the default path unchanged. Both TextToMask and TextExtent have to apply it; otherwise callers that centre or clip by extent will be off by the spacing times the character count.

For baseline alignment I shift the top up by the font's ascent before converting to device coordinates. penPos_ keeps using the caller's y. Testing textAlign_ & TA_BASELINE works because TA_TOP is zero. The ascent comes from a QFontMetrics without letter spacing, which is fine because spacing is horizontal only. TextRect goes through its own path and probably still needs a look for spacing. A test should pin down that the extent width grows by extra times the glyph count. It should also check that baseline TextOut puts the glyphs ascent pixels higher than top alignment does.